The progress-message header lays out its trailing comments by hand. Some are padded into columns and some are not, even within one enum: `UM_MENU_ENCODE_END` is padded to line up with its neighbour, while `UM_MENU_ENCODE_FAILED` just below it is not. The same mix shows up in other sources, in one-line case labels and in function braces placed on the same line. Whenever a longer name is added, its neighbours get re-padded, which makes review noisy. I want one consistent, formatter-friendly style across these files, with no change to any value, comment text or behaviour.

Today the header declares `ProgressMessage` with explicit values based on `kUserMessageBase`, and each value has a trailing comment giving the resulting number, which most also follow with their parameters. Inside small groups, such as `UM_MENU_ENCODE_BEGIN`/`UM_MENU_ENCODE_END`, `UM_DRIVE_WAIT`/`UM_FLUSH_CACHE` and the recorder messages around `UM_WRITE_PROGRESS`, extra spaces push the `//` into a shared column. `ProgressStage` does the same: every enumerator's comment is padded to line up. The `done`, `total` and `text` members of `ProgressEvent` are also padded so their comments align with the longest declaration.

That padding is the problem. It depends on the longest name in each group, so renaming or adding one entry re-spaces lines that did not change in meaning. It is also applied unevenly: some commented lines sit at a single space and their neighbours are padded. A reader cannot tell which style is intended, and an automatic formatter would rewrite these lines on every run unless the file already matches its rules.

I'll settle on a single space before every trailing comment and drop the column alignment. The alternative is to keep alignment and let a formatter maintain it. That would still re-pad whole groups whenever one name grows, which is the churn I want to avoid. A single space is stable under edits and cheap to keep consistent. This goes with the matching reflow in the sibling sources. The switch in `ProgressMessageName` and `StageOfMessage` moves each `return` onto its own line after the case label. The endian field helpers move opening braces of member functions onto their own lines and put single-statement `for` bodies on the next line. So this is one formatting pass across the code, probably driven by a shared formatter setting, and I should check that any such configuration agrees with all of it.

The edge cases are all about not changing meaning. Every enumerator must keep its exact initializer. The numbers in the comments, 1124, 1125, 1524, 3024 through 3029 and so on, must stay as written, because people read them to match raw message numbers. The comment wording stays untouched. Only the whitespace before `//` shrinks. The enumerator order in `ProgressStage` must not move, since other code probably switches over it. In `ProgressEvent` the default member initializers (`UM_MENU_ENCODE_BEGIN`, `ProgressStage::MenuPages`, the zero counts) stay as they are. The same holds in the other files: the bodies of `Set`, `Get` and `GetSigned` and the `static_assert` on `PaddedText<32>` keep their logic, and only line breaks and brace placement change.

Beyond the files reformatted alongside this one, anything else that still uses one-line case labels, same-line function braces or aligned trailing comments would be out of step. It should probably get the same treatment, or the inconsistency just moves elsewhere. That needs a look over the remaining sources before I call the pass complete.

There is no behaviour to test here, so the check is that nothing observable moves. The existing tests must pass unchanged, especially anything covering `ProgressMessageName`, `StageOfMessage`, `ProgressEvent::Tenths` and the big- and little-endian field round trips. The struct-size assertions must still compile. A useful extra guard is a check that running the formatter over these files produces no changes, so the chosen style is pinned and the alignment does not creep back.